Every fuzz target carries its own copy of a small helper that calls std::abort when an invariant fails. When a fuzzer finds a failing input, the crash shows only an abort, with nothing in the output saying which condition broke or where, so every finding has to be reproduced under a debugger before anyone knows what went wrong. I want one shared way for fuzz targets to state their invariants, so that a failure reports which condition failed and where. Each target should keep checking exactly the same conditions it does today.

Right now this target, like the unzip, INI, command-line, start-menu and editor targets, defines its own anonymous-namespace `check(bool ok)` that does nothing but `if (!ok) std::abort()`. This target then calls it a dozen times, covering the UTF-8 round trips through `fromUtf8` and `toUtf8`, the widget round trip through `toQString` and `fromQString`, the best-fit text stability, and the `cutBytes`, `findChars` and `charCount` bounds. The invariants are fine. The trouble is the failure path. By the time `check` runs, the expression is only a bool. The text of the condition and the caller's position are gone, so an abort in this file looks the same whichever of the checks tripped.

A function cannot recover the expression text, and that is the main reason to move to a macro. A macro can stringify its argument and capture file and line at the call site. It can probably print those to stderr and then abort, so the fuzzer's crash report names the broken invariant directly. Putting it in one shared header under the fuzz directory also removes six copies of the same helper. I am not using `assert`. These checks have to stay active whatever NDEBUG says. The unzip target also passes a side-effecting call, `::mkdtemp(...)`, as the checked expression, and that call must run in every build. A `std::source_location` default argument on the old function would give the line, but still not the condition text.

The macro has to behave as one statement. Some targets use it as the body of an `if` without braces, such as `if (!same) FUZZ_CHECK(...)` in the INI target and `if (c == '<') FUZZ_CHECK(...)` in the editor escaper. So it should expand to something like a do/while(0) form, so that it neither breaks nor silently rebinds an `else`. It must evaluate its argument exactly once. It also has to work inside a lambda in a static initializer and with a literal `false`, since `checkEscaped` uses `FUZZ_CHECK(false)`. Expressions containing commas inside call arguments, such as `sp::quoteArgument(word, true)`, are a concern for a single-parameter macro. Those sit inside the parentheses of a call or comparison, so they should still come through as one argument, but I will confirm that they compile.

In this file the change is mechanical. I include the shared header, drop the local namespace and helper, and replace each call. Every condition keeps exactly the same text, including the stray-byte guards around `hasStray` and `textHasStray`. `<cstdlib>` may become unnecessary here. I'll leave includes alone unless they clearly go unused, and the unzip target still needs them for `getenv` and `atexit`. The build for the fuzz targets needs an include path from which `"fuzz/fuzz_support.h"` resolves. That still needs a look in the fuzz build setup.

To test it, I will first run each target over its existing corpus and confirm nothing new fires, since the conditions are unchanged. Then I'll temporarily make one check false, feed any input, and confirm the process aborts and the output names the condition text with the file and line. I'll also build once with NDEBUG defined to confirm the checks are still active.